When the settings are rewritten, anything already sitting at the temporary file's path is used as is. If that is a link, the write goes through it and overwrites an unrelated file. The rewrite should refuse instead, leave that file and the stored settings untouched, and log the failure.

The settings store rewrites its file through a temporary next to it, at the path plus ".tmp". That temporary is probably opened with an ordinary stream, which follows an existing link and truncates whatever it points to. So a link left there turns GrabarMaxIntentos into a write to some other file. I could delete any existing ".tmp" before opening it, but that leaves a window between the delete and the open. Instead I will create the temporary exclusively and without following links, so an existing entry makes the open fail. I will not work around it. The failure should surface like any other I/O error: GrabarMaxIntentos catches it and logs it with its usual "Error en GrabarMaxIntentos: " prefix. The real settings file is never replaced.

The log file and the contact journal have the same pattern and get the same treatment. Their tests expect EErrorES and EErrorDiario respectively. The config test plants a link at ruta + ".tmp" that points to a file containing "intacto", then calls GrabarMaxIntentos(3). It pins three things: the target still reads "intacto", LeerMaxIntentos still returns 7, and the log holds the error line.